The tray meter's Show/Hide item goes only by whether the window is shown. A meter that is minimised, or left on another virtual desktop, still offers "Hide", and choosing it hides a window the user cannot see instead of bringing it back. On first placement in the screen corner, the window manager's frame is not yet counted, so the meter sits partly off screen. The monitor also never says when no service is running, or when the service stops or returns, so the meter just reads Offline with no explanation. All three should be fixed.

Today the tray menu's Show/Hide text follows showEvent and hideEvent, which copy from actHide or actShow, and actShowHideExecute picks Hide whenever isVisible() is true. But isVisible() stays true for a minimised window and for one on another desktop, so in both cases the menu offers Hide. actShowExecute only calls show() and raise(). Neither brings a minimised window back to its normal state, and neither moves it to the current desktop. I want one notion of "seen": visible, not minimised, and on the current desktop. The menu text, the toggle and the enabled state in the aboutToShow handler will all go by it.

Keeping the text in step needs more than show and hide events. Minimising arrives as a WindowStateChange in changeEvent, so I'll refresh there. A desktop switch probably sends the widget nothing at all, so I'll also refresh when the popup menu is about to show, which is the moment the text matters. Show now clears the minimised flag before show(), moves the window to the current desktop, raises it and then refreshes. The desktop query and the move belong with the window-manager helpers. I'll also ask for a tool-window hint in showEvent, because the manager reads hints when the window is mapped.

The corner placement in restorePosition uses frameGeometry(), but before the window is on screen that is the bare widget, so the result is off by the frame. I can't know the frame earlier, so I'll split the corner code into its own placement step. I'll remember that a corner placement was made before the frame existed. In showEvent I'll install an event filter on the window handle, and on the first Expose that is actually exposed I'll remove the filter and place at the corner again, which also saves the new position. A saved position that fits on screen is moved to as before and never re-placed.

For the service, sharedStat->isActive() tells me whether a service owns the live table. I'll check it once when monitoring starts and again on every timer tick, and remember the last answer as an optional so that "not looked yet" is distinct. A running service at the first look says nothing. A missing one at start, a stop, and a return each get a message, and the first two carry advice on how to start the service from the monitor's path. That advice comes from a platform helper that chooses between systemctl, a checkout's run script, and the service program next to the monitor.

Where the message goes depends on the tray. When the tray exists and the meter can hide, a tray balloon is the least intrusive. Without a tray, the start-up message joins the existing notices list, so the user gets one box instead of several. A later stop without a tray gets its own box, and that box is an information box, not an error. I'll add a notice variant next to MessageBox::showError that shares its guard against nested boxes and its test redirection.

The existing tray test should go on to pin down that minimising the meter and firing aboutToShow turns the text to "Show Monitor". Triggering it should then leave the meter seen and not minimised, with the text back to "Hide Monitor". After that I'll hide it again so the check for a tray that went away still starts from a hidden meter. The service messages could be pinned down through MessageBox::Redirect when the tray is absent.